Today the 3D surface scan is owned by the 3D view. It builds the scan from its scene frame and passes it into the machine control for every start and stop. As a result the scan's lifetime and its board workers depend on a window, and the control cannot start or stop a scan unless a view hands it one. The scan should instead belong to the machine control, with the view only lending it something to draw into. Starting and stopping a scan should then need no argument.

Right now TCNCManager::ScanStart and ScanStop take an IScan3DJob& from the caller. ScanStart reads the scan's mode, rejects negative or out-of-range modes, and checks the matching feature in ModeFeatures through CommandEnabled. Only then does it call Scan.ScanStart(). ScanStop always forwards to Scan.ScanStop(). The TScan3DActivityManager behind that interface is built from a TGLSceneFrame, so the view owns it. Its acquisition and calculation workers read the board through the data monitor and the access, which the manager owns. The ownership is backwards.

I want the manager to hold the activity manager as FScan3DJob, a unique_ptr created alongside the board access. It is exposed through Scan3DJob() and is null before InitAndCheckModules. I declare it after FTargetKavroAccess and FBoardDiagnostics so it is destroyed first, while the monitor and access its workers use are still alive. That lets me drop IScan3DJob completely rather than keep the interface around with a single implementer. The scene-object plumbing moves to a view interface that the activity manager receives later.

ScanStart and ScanStop then read FScan3DJob themselves. With no job, ScanStart returns false before Command runs, and ScanStop's lambda returns false. The mode and feature gating stays exactly as it is. The old tests that used a RecordingScan stub no longer fit and go away. A replacement should still pin down the same points: which modes start in which board states and feature bits, that stop is never refused while a job exists, and that both return false when no job has been created yet. Callers in the scan page probably need updating to the no-argument calls.